Forecast files are not fully trusted, yet whatever text sits in an icon element reaches the rendered page and is used to find the picture, even names the downloader never writes. Only the 21 icon names documented for the weather downloader should ever be used; anything else, including empty or odd-cased names, should show as "no_report".

At the moment, GetIconBitmap falls back to "no_report" only when the icon text is empty. Any other name goes straight to FindIcon, which returns null for an unknown one, so the icon is missing rather than shown as "no_report". The page side is worse: templates build picture addresses from the raw icon text, so a file holding "../../dev/zero" or similar passes that text through untouched. I want one check in this file that both paths share: a fixed table of the 21 names and a plain, case-sensitive lookup, so "Rain" fails. I could check against the loaded icon map instead, but that reflects whatever is in the folder, and the page needs an answer whether or not icons are loaded.

The reader then checks every icon element in OpenForecastWithCity. An element is left alone only if its content is a single text node holding a known name. Otherwise its children are cleared and a known name, or "no_report", is written back. GetIconBitmap uses the same check. Tests should confirm that an unknown name gives the same bitmap as a missing day, and that rendering a path-like name, "rain" and "Rain" produces no_report, rain and no_report.